Pasting or dropping text into the layer's text boxes can crash the application. This happens when the clipboard or drag belongs to another program that has since gone away. Paste, drop and middle-button paste should read the offered text once and insert it, or do nothing, and never crash.

Right now each editor built on CrLfEdit hands the QMimeData straight to Qt's insertFromMimeData. The subclasses Memo and Dokumenttext override it and also query the source themselves, through hasText and text. A source owned by another program is queried again on every read. Once that program exits, the source lists no formats, and Qt 6.4 takes the first one unchecked and crashes. Re-querying can't be made reliable, so I'll read the text exactly once in CrLfEdit::insertFromMimeData. An empty read gets dropped. Otherwise the text goes to a new virtual insertPasted, which hands Qt a QMimeData copy that it builds locally.

I'll mark insertFromMimeData final so no subclass can read the source again. Memo's capacity check and Dokumenttext's eingabeVorbereiten/eingabeBeenden bracketing then move to insertPasted overrides that work on the plain string. Dokumenttext no longer needs its own emptiness test, because empty text never reaches it. The QMimeData include moves into this file, and the header declares the class. A test should probably feed a source whose formats vanish after the first read and check that the text is inserted exactly once without a crash. It should also check that empty text is ignored and that Memo still emits capacityExceeded for text that doesn't fit.